The movement history pages through the journal with its own reading logic, separate from the journal report's reader. A page boundary among lines sharing one datum (other modules write the zero date, for instance) pulls in every line of that datum with one statement. All undated lines come in a single read. The datum goes into the statement without escaping. A line counts as a reversal just because it carries the reversal mark, even when it does not actually reverse the line it names. The history should page the journal the same way the report does, and mark cancelled lines only for real reversals.

Right now `HistoryModel` keeps a `Cursor` with a `Stage` of Dated, Undated or Done and an optional `before` datum. `readDatedPage` reads `PageSize` lines below `before`. It drops the lines sharing the last datum and reads them all again through `historySameDatumStatement`. Once a short page or a NULL datum appears, it moves to Undated, and `historyNullDatumStatement` reads every undated line in one go. The datum is placed in the statement by `quoted`, which only wraps it in double quotes. So a cluster of same-datum lines, or a pile of undated ones, is read unbounded, and the text is never escaped. Meanwhile the report's `JournalReader` pages the same table keyed on datum and id, with an escaper, and I'm moving it to a shared `journal::JournalPager`. The history should use that pager too, not keep a second, weaker copy.

So `historySelect` and the page statements give way to `historySelectList`. That is every column plus the DO and ZE expressions, which now come from `journal::toColumnExpression` and `fromColumnExpression` instead of the inline `if()` chains. The module filter comes from `journal::ofThisModule()` rather than `silo <> ''`. `firstPage()` builds the pager from those two. `readSome` asks the pager for `nextStatement(PageSize, escaper)`, appends what comes, and reports back through `pageRead` with the count and the last line's datum and id. It keeps looping while nothing has arrived and the pager is not at its end, because the view only asks again when rows appear. A failure in `fetchMore` calls `m_pager.stop()`. `setColumns` starts over from `firstPage()`, and `canFetchMore` still checks `m_connection`, so no reading happens without one. `historyStatement` keeps `HistoryOrder` on the new select. I still need to look at how the pager moves from dated to undated lines, since I pass an empty datum and id 0 for an empty page.

`placementOf` relied on the cursor's `before` to decide whether a newer line falls inside what has already been read. It now asks `m_pager.covers(datum, id)`. An undated newcomer still triggers `ReadAgain` only once the pager is at its end. `Fetched::datumIsNull` stays for that check.

The second part is reversals. `m_reversed` was filled from `movement::reversedLineOf`, and `isCancelled` also trusted `kindOf == Reversal`, both based on the mark alone. The reversal code now checks that a marked line actually `reverses` the line it names, and the history must agree. I'll hand marks to a `journal` reversals tracker, `m_marks`. `noteReversal` records each line read. `resolveMarks`, called after every `readAll` and after `mergeNewerLines`, reads the named lines that the pages did not bring and returns the ids to repaint. `repaint` emits `dataChanged` for whichever of those are shown. The tooltip, `isCancelled` and `isReversible` all read from `m_marks`, and `isReversible` uses `journal::canBeReversed`.

Edge cases: a reversal written by a workstation with its clock behind lands on a later page than its line and must still repaint that line. A line that carries the mark but names a line it does not reverse must show neither the reversal tooltip nor the cancelled state. It should also stay reversible if `canBeReversed` allows it. Lines whose datum holds a quote character must page correctly now that the escaper is involved.

Tests should pin down a few things. More than `PageSize` lines sharing one datum are all listed once, with none lost or doubled across pages. Undated lines come last and page too. A newer line is skipped or inserted according to `covers`. A genuine reversal cancels both lines even when its target is not on the loaded pages, while a bare mark cancels nothing. The header comment on `HistoryModel` needs updating to say the named line is read with the reversal's page.